Today the scoring calculation can show pinfu (the all-sequences hand) for a winning split that contains a triplet. It should not. A wrong yaku line inflates the score and misleads players, so the calculation should skip pinfu whenever the chosen split has any triplet.

Right now cmdKEISAN_Click calls PINHU() whenever no earlier check has stopped it, after the yaku checks for the split. The split's shape is already worked out once ListEND is known: GroupShape is built from it and its honours field picks DAISU_SI. It also has a triplets count, but nothing uses that count to guard PINHU. So a hand whose split has a triplet can still have pinfu reported, unless PINHU checks this itself, and it probably doesn't. I'll add a local flag next to terminalPair and sevenPairs. It starts true and is set from shape.triplets == 0 when the split is found. Then PINHU runs only when the flag holds.

I'm keeping the guard in the driver rather than rewriting PINHU's own logic, because the driver already owns the split and its shape. Because the flag defaults to true, paths that never reach the split code still call PINHU as they do now. I'm not sure PINHU should run there at all (seven pairs, kokushi), and that needs a look. A test should score a hand with one triplet and otherwise pinfu-like shape and show no pinfu, and check that an all-sequence hand still gets it.